The HTTP client can fetch a batch with a cap on concurrency, or race several single requests and keep the first accepted answer. It cannot race ordered fallback chains. A caller often has several independent sources, each with its own list of alternatives to try one after another, and wants the first good answer from any of them. Today that means running chains in threads or waiting on them one by one. I want chains raced together, under an overall deadline and a cap on concurrent requests, with the winner's chain and position reported. This keeps slow or hanging sources from holding up the whole race.

Right now `http_race` takes a flat vector of requests and starts all of them together on curl multi in the calling thread. Failures never reach `accept`, and the first response it takes wins. `http_fetch_all` runs a batch with a bound on how many are in flight. Neither one covers the shape I need: several lanes, where a lane's next request starts only when the previous one failed or was refused. So I'm adding `http_race_lanes(proxy, lanes, accept, deadline, max_in_flight)`. Its `accept` callback receives the lane and the step, and it returns a `LaneWin` holding the lane, step, response and elapsed time.

I could build this on top of `http_race` by racing each lane's current step and re-racing after every failure. That would tear down the lanes still running each time one step ends, and it loses the per-lane ordering. Instead I write one loop on a single multi handle. Each lane keeps its current step and its live transfer, and a `fill` step admits new lanes while in-flight is below the cap. The extraction of the CURLOPT_PRIVATE tag that `run_together` does inline gets pulled out into `index_of`, so both loops share it. A `Detach` guard removes still-attached handles before the transfers are destroyed, which covers the early returns when a winner is found or the deadline hits.

Some edge cases matter here. A step that cannot even be prepared, or that `curl_multi_add_handle` rejects, is skipped in favour of the lane's next step, and a lane past its last step is finished. A `max_in_flight` of 0 is treated as 1 so the race still makes progress. Lanes are admitted in order, and later lanes start only as earlier transfers end. When the deadline passes, everything is dropped and the result is nullopt. The same happens when every lane runs out of steps.

The first test needs to pin down ordering and winner reporting. Lane 0 is a single request that hangs for 5s. Lane 1 holds a 404, then a connection to port 1 on 127.0.0.1 that should be refused, then a 200. Accepting only 200s, I expect lane 1 to win at step 2 with body "from /good". Only (1,0) and (1,2) should ever be offered to `accept`, because the refused connection is a failure that never reaches it. The whole thing must finish in under 3s, which shows the hanging lane was dropped and not awaited. The second test runs five two-step lanes against a server that answers 404 after 50ms, with an `accept` that always refuses and a cap of 2. It expects nullopt, all ten requests recorded, and `peak_in_flight()` at most 2. It then races a 3s request with a 200ms deadline and expects nullopt in under 2s.

While I'm in this file, I'll rework the `BoundedInFlightStartsEachNextAsOneEnds` test. Its comment frames the manual count as a way around the server's handler count ending late. The clearer reason is that the handler decrements before the reply goes out, and the client can only start the next request after a reply arrives, so the count is exact. I'll say that. I'll also split the two atomics into separate declarations, turn the CAS `for` loop into a plain `while`, and compare `peak.load()` explicitly.

The header comment for the new function has to spell out the lane semantics: sequential within a lane, concurrent across lanes, the in-flight cap, first accepted wins, and nullopt on deadline or exhaustion. Callers should be able to rely on that contract without reading the loop.